The UI source files spell every fixed string with the QStringLiteral macro. That is verbose and makes long lines wrap awkwardly. The codebase should use one modern Qt style for string literals across the UI, starting with the URL list sheet. The result should be more readable and consistent with the other UI files, and the text, object names, icons and styling users see should stay exactly the same.

In URLListSheet's constructor, each URL row builds a QLabel and a copy QToolButton. Their object names ("url", "copy"), the symbol icon name "doc.on.doc" and the stylesheet template are all wrapped in QStringLiteral. The stylesheet call is spread across more lines than it needs because the macro wraps the string before .arg(basalt::linkTextColor().name()) is applied. Nothing is broken. The cost is noise and a style that differs from the rest of the UI code, which is moving to Qt's u"..."_s literal operator.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and before namespace gw::ui. That scope matches how the other UI sources bring the operator in. Then I'll swap each QStringLiteral for the _s form. The %1 placeholder in the stylesheet is unchanged, so .arg still fills in the link color. Translated strings such as "Copy the URL" go through QCoreApplication::translate and are left as they are. This is a build-level refactor, so there is no behaviour to assert. A sensible check is that the object names "url" and "copy" can still be found, since tests may look widgets up by those names.